Several window and document tests run their checks inside helpers: the callbacks that drive a modal dialog, the cell-typing helpers, and the session-ending and restart helpers. When one of those checks fails, only the helper or callback returns. The test goes on as if nothing happened, so a single real failure turns into a string of later, misleading failures, or leaves the test in a state the rest of it was never written for. A failed check inside such a call should end the test right there, so the first failure is the one that gets reported.

Many tests lean on helpers that run QVERIFY and QCOMPARE inside themselves. typeInto and typeIntoCell come from CellTyping. The onNextModal callbacks are set up before `w->exec()` or `d->exec()`. killSession and `f.restart()` end the server session. The QtTest macros report a failure by returning from whatever function they sit in. Inside a lambda or a void helper, that return only leaves the helper. For example, if `QVERIFY(w->isVisible())` fails in the modal callback, the callback returns, `result = w->exec()` finishes however it finishes, and the test then compares `result`, `w->selectId` and the message texts against a run that already went wrong. After a failed typeInto, the test still checks `f.p.count("warning")` and the dataset state, and each of those adds its own noise.

I want one uniform way to say "run this call, and if it recorded a failure, stop the test". I will put it in a small support header, Checked.h, as a macro that runs the wrapped statement and then returns if QTest::currentTestFailed() reports a failure. I could instead make every helper return a bool and wrap each call site in QVERIFY. That would mean changing the signatures of typeInto, typeIntoCell, killSession, restart and the others, and it still would not help the checks inside modal lambdas, because their result never reaches exec's caller. Asking QtTest directly whether the test has failed covers helpers and callbacks alike, and leaves the helpers untouched.

The macro has to accept a statement, not just an expression. Some call sites wrap an assignment, `result = w->exec()`. Others wrap a whole `QCOMPARE(w->exec(), int(QDialog::Rejected))`, because the modal callback's failures only surface once exec returns, and the outer comparison may still pass. So I will write it as a do/while block that runs the statement and then checks. It must also work in void functions that are not test slots. In the documents test, Opening::newRow types several cells in a loop, so each type call gets wrapped to stop at the first bad cell, and the callers wrap newRow and open as well. In data-driven tests, the failed state should be per data row, so a failure in one row should not stop the next row.

Beyond this file, every test that calls such a helper needs the include and the wrapping: the dialog tests, the opening-stock tests, the scan-and-type test, and the session-loss tests around killSession and restart. pickNext sets up a modal callback whose checks run later, inside whatever call opens the picker. So I will add a comment there saying that the opening call is the one to wrap.

A test should pin down two things. First, when a check fails inside a modal callback or a typing helper, the test stops at the wrapped call and reports that one failure, not the ones after it. Second, a wrapped call that passes changes nothing: the existing assertions after it still run and still hold.